The frame-time listing has no test for transport streams in which a video frame carries no timestamp of its own, as happens in streams that do not time every frame. We need a test video that is the existing 90-frame transport stream with one video frame's time removed. A test should confirm that such a file still lists all 90 frames, with the same start and frame step as the untouched stream.

The fixtures already build transport_stream() with ffmpeg: an MPEG-TS named .mp4, 90 frames of H.264 at 30000/1001 fps. ffmpeg times every PES, so I can't get an untimed frame from a command-line option. Instead I'll read the generated file's bytes and clear the PTS_DTS_flags, the top two bits of PES header byte 7, in one video PES. Then I'll write the result as untimed.mp4 and cache it like the other fixtures. To find that PES I walk the file in 188-byte packets. In each packet I take the PID, skip the adaptation field when the control bits say one is there, and keep only payload-unit-start packets whose payload opens with the 00 00 01 start code and fits a 9-byte header. I take the video PID from the first stream id 0xE0. The tenth frame is far enough in that the stream start and the first frames still carry their real times. If the tenth PES is never found, I throw rather than silently hand back an unmodified file.

The reader now has a mode that reads packets as stored, without parsers and without filled-in times, and a helper that fills whole-frame gaps left by untimed packets. The test should check that the damaged stream gives exactly one segment of 90 frames. Its start and step must equal those from the intact stream, so the missing frame is neither dropped nor misplaced.